The stress-error estimate, like the nodal results, the row writer and the assembly, always runs on the process-wide shared task pool. The caller cannot pick which pool, or how many threads, the work uses. These passes should run on a pool the caller supplies, so that one run uses one pool from start to end.

Today `estimate_stress_error` splits the elements into units of 256. It computes each element's energies on `shared_task_pool()` and then sums them in element order. The header promises the sums are the same for any thread count, but the thread count belongs to a global pool the caller cannot reach. The fix I want is to pass the pool in. `nodal_results`, `write_rows` and `load_model` are gaining the same pool parameter, and the assembly a pointer to a pool, so the caller's pool is threaded through every stage. I make it a `TaskPool&` and not a pointer, because this pass always needs a pool. Only the header needs a forward declaration of `TaskPool`.

The unit split and the ordered reduction stay as they are. The nonlinear early return also stays untouched, because it runs before the pool is used. `write_outputs` now has to pass its `pool` to this function. A test should run the estimate on pools of one thread and of several threads and check that both give bit-identical element errors and norms.